The data-directory checker stays silent about several things that visibly change how the game runs. A table token that is not wholly a number, like "12a", a misplaced word or a stray word between rows, is read by the game as a leading number or as 0. A word shifts every later value by one column, and nobody is told. A missing sprite file is skipped quietly. A broken sprite is an error, yet the game still runs with it. A bad or missing font goes unmentioned, though the game then shows no status text. Each of these should be reported as a warning that says exactly what the game will do.

At present `checkTable` looks at row counts and at whether each value is finite. It knows nothing about how a token was parsed. The reader already records tokens it only partly understood as `OddNumber` entries in `data.oddNumbers`, each carrying the line, the token, how many characters were used, and the flat value index. So the job here is to turn those into messages that describe what the game actually does. `checkSprites` skips a sprite that does not exist, and for one that fails `decodeSpriteFile` it pushes a problem with no severity. That is probably an error by default, even though the game runs on with a plain square in its place. Nothing checks the font at all.

For the odd tokens I plan a small helper, `placeOf`, that turns a flat index into "row R column C (name)" using `rules.columns` and `rules.columnNames`. The message then depends on `used`. If it is above zero, the token is read as its leading prefix and the rest is ignored. If it is zero, the token reads as 0 and pushes every later value one column on. When such a word lands at column zero, that is almost always a stray word between rows, so I say that instead of "not a number". I considered rejecting these tokens outright, but the game tolerates them, so an error would overstate things. These are warnings that report the game's reading faithfully. An error still comes from the existing finite check when something really is unusable.

For sprites, both the missing case and the refused case become warnings with a shared tail explaining the plain square. The header comment needs updating, because it currently says a missing sprite is fine. For the font I want the same failure text the game itself prints, not a second opinion. A `fontFailure` function from the graphics font code is used for that, with `fontFileName` now declared in the font header so the checker and the game name the same file. The warning quotes that failure and says the game runs without status text. `checkDataDirectory` calls `checkFont` after `checkSprites`.

There are edge cases to watch. The index arithmetic relies on `rules.columns` being nonzero, which every table should satisfy. A partial token at column zero keeps the "read as" wording, because `used > 0` is tested first. A file existence check that errors out, where `error` is set, still falls through to decoding, and decoding reports the reason.

The test should build a stars table containing a mid-row word, a word on its own line, and a "12a" token. It should assert the shifted row as read, for example that the second star's density becomes 12, and check the three warning lines word for word, including the line numbers and column names. The shipped-directory test helper also has to copy the built png, tga and ttf files from the runtime directory. Otherwise the new sprite and font warnings would fire on a clean install and break the "no problems" expectation.